Once a termination has been raised, message boxes and the startup dialog still come up, or get printed as unshown boxes, even though nobody is left to answer them. Shutdown can then stall on a question, or stderr gets text that means nothing. After a termination, every box should quietly take the answer its close box would give. Under a video driver that shows nothing, the startup question should print once and decline.

Right now AnswerUnshownBox does two things. It writes the box's text to stderr, and it picks the Escape answer from the button mask: Cancel, No for a Yes/No box, otherwise OK. ShowMessageBox only short-circuits when the chosen SDL video driver shows nothing. ShowSystemMessageBox falls back to AnswerUnshownBox whenever the backend cannot show. Nothing checks TerminationRaised, so a box asked for after a termination still tries to show. If the desktop's box was dismissed by the termination itself, it gets logged as if it had never been seen.

I'll pull the answer choice out into its own declared function, ClosedBoxAnswer(type), and have AnswerUnshownBox call it after printing. ShowMessageBox returns it at once when a termination is raised. ShowSystemMessageBox returns it quietly when TrySystemMessageBox fails after a termination, because the termination may be what ended that box. The header comments need to say all this. I'm keeping a separate function, not a quiet flag on AnswerUnshownBox, because callers elsewhere (the main-thread path) need only the answer. I'll also probably switch the driver check to platform::VideoDriverShowsNothing. Tests should pin down three things: no stderr output after a termination, the per-type answers, and that the startup dialog returns false.